The colour creator's window, channel slider and colour box classes carry cryptic, shouty names that say nothing about what they are. Give them readable, descriptive C++ names, and keep each widget's object name tied to its old identifier so name-based lookups stay stable.

Today the colour creator window is a ToolWindow named Quorvex01CL. It builds three SLIDERH channel sliders and one COLBOX. The test fixture dynamic_casts the created widget to Quorvex01CL and finds the controls with findChildren and findChild by those types. The object names don't match the class names either: the box calls itself "ColorBox", the slider "SLIDER_H", and the window sets none. I want one readable name per class, so I'll rename the classes, constructors, member definitions and header comments outright instead of adding aliases. Aliases would leave two names in use everywhere.

Any code that finds these widgets by object name rather than by type probably shouldn't break. So I'll make the object names the old identifiers: "Quorvex01CL" on the window, "COLBOX" on the box, "SLIDERH" on each slider. That changes the box's and slider's current object names, so anything that still expects "ColorBox" or "SLIDER_H" needs a look. The fixture must switch its casts, lookups and member types to the new classes. It should still require a non-null window, exactly three sliders and one box. It could also check the object names so they don't drift.